The drive-access state exposes its drive counts and readiness flag as public fields, so any caller (window code, tests) can read or overwrite them directly. Access should go through accessors instead, so the state controls its own data. Callers and tests keep working unchanged in behaviour.

The access object carries drivesReady, floppyCount and hardDiskCount as plain public members. MainWindow reads them to decide whether drive commands are enabled, and clears drivesReady in ReleaseAll. This FatCache test pokes hardDiskCount to 1 after Bind. Any code can change these values behind the object's back. I'm turning them into private state behind getters (DrivesReady, FloppyCount, HardDiskCount) and setters (SetDrivesReady, SetHardDiskCount). The other route would be to let only the binding code set them. But tests and ReleaseAll legitimately write them, so explicit setters keep that possible and make each write easy to find.

Every direct use has to move to the accessors: the CommandEnabled check, the reset in ReleaseAll, and this test's setup. Other users may exist and still need a search. Behaviour must not change. This test should still write back through the scan with one hard disk reported.